The desktop's stored Drive setting is checked by its own hand-written rule in the settings code, separate from the drive-choice parser. Because of this it can keep values the parser reads differently or rejects. The setting should keep only a drive the parser would read the same way, and it should fall back to A otherwise. This keeps both places from drifting apart as new drive kinds are added.

Today the settings code has its own RepairDrive. It keeps exactly "A" or "B", and it keeps any text that starts with "gw:" and is longer than three characters. Everything else becomes "A". The drive-choice module separately parses drive texts through its kDriveKinds table, so the syntax lives in two places. RepairDrive knows nothing about which kinds exist. I want the drive choice to own the repair. Each kind's row gets a flag saying whether it may be the desktop's setting: the letter row and the Greaseweazle row do, the simulated kinds don't. The repair parses the stored text and looks up the row. For the letter kind it keeps only the canonical form, so the text must equal the one capital letter the parser produces. For a named kind it requires a device.

Edge cases a test should pin down: "b" and "B:" become "A" even if the parser takes them, "C" fails to parse, and bare "gw" is refused because the setting stores the device. "sim:…", "gw-sim:" and a missing value also become "A". LoadSettings then only defaults the value to "A". The caller that applies the setting has to call the new repair, and that still needs a look.